The machine-code engines for the bit-slice evaluator (AVX-512 and AVX2) are not checked against very long or deeply nested expressions. Examples are a chain of a million operands that builds a stack a million values deep, or thousands of levels of parentheses around wide groups, at 17 variables. When these are supported, they must give exactly the same bits as the interpreter. They must not quietly fall back to another engine or fail on size or depth.

The existing test compares the machine code against the interpreter only on ordinary expressions. A program whose operand stack goes very deep, or whose code is very long, could overflow whatever register or stack-slot scheme the JIT uses. It could also hit a size limit in the emitter. The evaluator may then either pick a different engine or produce wrong bits. I want the evaluator to handle both shapes, and I need a test that pins this down. The chain of a million operands puts "^" before every third operand and "&" before the others, so the parser probably keeps the operands pending and the stack really does grow a million deep. The nested case is 3000 levels of "(A|!x)&(" closed by a 17-wide OR group, which stresses depth and width together.

For each expression, the test computes the expected output with the single-threaded interpreter. It then runs each JIT target that TBitSliceJit::Supported reports, with 2 threads. It first asserts that Engine() equals the requested engine, so a silent fallback fails loudly instead of passing by trivially matching the interpreter. Unsupported hosts skip that engine. Failure messages report the expression size rather than the text itself, since the expression runs to megabytes. Whether the JIT needs spilling or growable buffers to pass this still needs a look in the emitter.